The render tool can write the about screen's song only as a MIDI file, and how that file sounds depends on whatever synthesizer plays it. That makes it hard to hear, compare or share the song the way the about screen actually plays it. I want `--song=FILE.wav` to write the song as audio, rendered the way the about screen sounds. A `--soundfont=FILE` option should pick the General MIDI sound font, with the about screen's own choice as the default. When no usable sound font exists, or the build has no synthesizer, the tool should say why clearly and fail.

Right now `saveSong` fills a counter store from `options.voiceCounters` and builds the `SongTable`. It then always turns the song into bytes with `songMidiFile` and writes those bytes through the sink, with the usual FileExists, CreateFailed and WriteFailed outcomes. The option parser now sets `options.songSound` when the path ends in `.wav` and stores `options.soundFont`. So `saveSong` only has to choose the encoding. Everything from creating the sink onward can stay as it is.

I'll add a small `songSound` helper that returns an optional byte vector. The sound path can fail before any file exists: the sound font may be missing or not load. In that case nothing should be created, and the tool should return `badInput` after a message on stderr. The MIDI branch always produces bytes, so both branches share one optional type and a single early return. When `--soundfont` is empty I fall back to `findGeneralMidiSoundFont()`, the same search the about screen uses. The error message names whichever case happened: no font was found, or the given file is not a sound font. Building the WAVE data itself belongs to `songWaveFile` in the song sound module. That keeps gain and sample rate in one place, shared with `FluidSynthOutput`, so the file and the live sound match.

The synthesizer is optional in the build, so the include and the body sit behind `PESTROLIK_SONG_SOUND`. Without it the helper says that this build writes the song only as MIDI, and it returns nothing. The unused parameters are voided to keep warnings quiet. Tests should cover several cases. A `.wav` song with a bad `--soundfont` should exit with `badInput` and leave no file behind. A `.mid` song should still produce exactly the same bytes as before. And `--soundfont` without a `.wav` song should be rejected by the parser.